The reader's hide key is fixed to the key left of 1. Users cannot pick another combination, cannot switch it off when it clashes with another program, and nothing about it is saved in the settings file. I want a small dialog where the user presses the combination they want and confirms it with Return. Esc alone should cancel. A "无" button should mean no hide key. Keys that cannot be registered should not be accepted. The choice should be saved under 热键 and come back on the next run, so the reader can live alongside other software's shortcuts.

Today the hide key is hard-wired. This test file already checks how HotKeyService turns a Qt key and its modifiers into a HotKeyCombination, and how it returns nullopt when a key has no code. That conversion is what decides which keys are acceptable. Settings has no field for the key. SettingsOnScreen and SettingsSaver know nothing about it, so even a changed key would be lost at exit.

For capturing the key I'll build the dialog around QKeySequenceEdit rather than my own key filter. It already records combinations, and its portable text ("Ctrl+Alt+H") fits the settings file as the stored form. The file gets a Text setting, hotKey, in section 热键 with key 热键. Its default is "`" (kDefaultHotKey) and "无" (kNoHotKey) means none. SettingsOnScreen fills it from state.hotKey.Setting(). SettingsSaver restarts its timer on ReaderHotKey::changed, so a new choice is written like any other change.

The edge cases are where the dialog's behaviour matters. Only the last combination pressed counts, not a chord of several. Esc needs care: alone it gives up and returns nothing, but Ctrl+Esc is a real choice, so the dialog cannot treat every Esc as cancel. Shift+! must keep its Shift, or the combination would not match what the user pressed. The "无" button returns an empty sequence, which must stay distinct from giving up, so the entry point returns std::optional<QKeySequence>. A key HotKeyService cannot map, such as Volume Up, must not be confirmable: Return then leaves the dialog open rather than accepting something that can never be registered. The initial key passed in, Qt::Key_QuoteLeft, matches the default.

The test is table-driven. Each row lists the presses, whether they closed the dialog, and the portable text returned, with "gave up" standing for nullopt. Because the entry point runs the dialog modally, I need a ModalDriver helper that finds the dialog by its QKeySequenceEdit child and acts inside the modal loop. It sends each press with QTest::keyClick, or clicks the button whose text is "无", and then records whether the dialog is still visible. The row where Return is refused leaves the dialog open, so the helper probably has to close any dialog still open afterwards so the call returns. I still need to check that it does this, or the test would hang.